The second line of each search result, the snippet with the match marked, does not look like one piece of text. The text before the match, the bold match and the text after it are drawn as three separate runs. Joins can probably come out misplaced, right-to-left or complex-script text may reorder or break at the joins, and a long match can end in an ellipsis inside its own highlight. I want the snippet to read as one continuous line: the match in bold on the marker colour, the text before it still shortened from its start when space is short, and the line simply cut at the row's right edge.

In SearchResultDelegate::paint the snippet line is put together by hand. `before` is drawn with the normal font. Then x advances by fm.horizontalAdvance(before). The match is drawn at that x in a bold font over a fillRect of MatchMarker, sized by the bold metrics, cut to the space left and elided with ElideRight. Whatever room remains goes to `after`, again elided with ElideRight. Each piece is shaped on its own, and its position comes from summing advances rather than from a single layout. Kerning across the joins is lost, and characters that belong together across a boundary, such as combining marks, are shaped apart. In bidirectional text, three left-to-right placed runs cannot give the visual order a single paragraph would. When the match meets the right edge, the ellipsis lands inside the marked area, which obscures the very thing the row exists to show.

The fix is to lay out before + match + after as one QTextLayout in opt.font with wrapping off. The match becomes a FormatRange carrying bold weight, the MatchMarker background and a black foreground. That way shaping, bidi and the position of the highlight all come from one line. I considered staying with drawText and measuring more carefully, but no amount of per-run measuring fixes reordering or shaping across the joins. I also dropped elision at the right end. The single line is drawn with a clip rect set to the row's `line` rect, inside its own painter save/restore, so it cannot spill past the row. That is the "cut at the row's end" the comment now describes. The pen is set to textColor before drawing, so the unformatted text keeps the row's colour, and the line is centred vertically by its own height.

The left-side handling stays. roomBefore still reserves the bold match's advance plus twelve average character widths, and `before` is still elided from the left when it is too wide. This happens before the layout is built, so marked.start has to be the size of the elided `before`, ellipsis included, and not the raw MatchStartRole. Otherwise the highlight would slide off the match. The bold metrics are now needed only for that one width, so they can be computed inline.

Edge cases: a zero length gives an empty format range, which should just draw plain text. A start past the snippet's end makes `match` and `after` empty, which the layout handles like any short text. An empty snippet still yields one line from createLine, and I should confirm that its height is sane. A match wider than the row is clipped on the right instead of getting an ellipsis, which is acceptable because the start of the match stays visible.

The other pieces going in alongside this are the dock's first height, the list's minimum height and the stable index hash. They are separate, and nothing here depends on them. A useful test renders a row into a QImage. It checks that pixels of the marker colour appear where the match is laid out, using the layout's cursorToX for the match's start. It also checks that nothing is painted to the right of the line rect, and it repeats the check with a left-elided `before` so the highlight offset is pinned.